Batch crop always writes each result to the output folder under the source's own file name, with only the extension changed for the format written. It should honour the batch's output naming, as resize and watermark will, so crop outputs land where the user expects.

Today cropItem receives a ready-made `output` path and derives the real target with outputFileName(output, written), because the format written is only known after loading. That fixed scheme is why crop cannot follow the batch's naming. Handing it a different `output` string would not be enough. The final name depends on the encoded format, and the naming may carry a note for the user. So I add a trailing OutputNamer parameter, defaulted empty, which keeps existing callers and the no-namer behaviour as they are. When a namer is given, it is asked with the written format, and its note is joined in front of the loaded and encoder notes on success. `output` then only serves the same-file guard, and the header comment has to say so.

Failure cleanup is the awkward case. If decoding fails or the rectangle is empty, I still remove any stale result. With a namer, that means the name this source would have had. Since nothing decoded, I probably have to guess the format from the source's file name. makeCropJob builds one shared naming object per job and passes a per-item namer. Tests should pin down four things. The namer's path is used for the written file. Its note appears on success. Failure removes the namer's name. Without a namer, behaviour is unchanged.